The envelope's base period in the tuning code is computed from the tone period with a bare multiplier, `0.5 * 0.25`, and nothing explains it. Someone reading or changing the pitch math cannot tell why the envelope runs at an eighth of the tone period, or what that keeps in phase. The ratio is written this way in both the perfect-tune and native-pitch branches. Please make the factor named and documented, with no change to what is heard.

Today `basePeriods` sets the envelope period to the tone period times 0.5 times 0.25 times the envelope ratio. In the perfect-tune branch that product is clamped to at least 1. In the native-pitch branch it is floored first and then clamped. The 0.5 and 0.25 together make one eighth. That eighth is the point of the design. With it the envelope steps eight times per toggle of the tone, which is sixteen times per square cycle. So a 32-step sawtooth spans two tone cycles and a 64-step triangle spans four. Envelope and tone stay phase-locked, and a tone gating the envelope cuts the same slices on every pass. The ratio names from "1:1" to "3:2" are factors applied on top of that eighth.

I'll give the eighth a name, `envelopeStepsPerToneStep = 8.0`, in an anonymous namespace, with a comment carrying that reasoning. Both branches will divide by it. Dividing by 8.0 gives the same double as multiplying by 0.125, so the output should be bit-identical. Native pitch floors the result, so there the lock holds only to within one period unit, and the comment should say so. I'd add a test asserting that the envelope period equals tone/8 times the ratio in perfect-tune mode and its floor in native mode, including the clamp to 1 for very high notes.